Today, opening any non-settings URL through the app "succeeds": the URL is only noted in memory and the completion reports true, even for addresses no browser or store could handle. In the window nothing appears, and no trace of the opened address survives the run.

Opening should behave like the real system. Unopenable URLs should report false. Openable ones should show a browser page in the window, or be written to the app's service records when headless.

Two related gaps also need closing. Location access has no in-window dialog. Changing an access in the settings page does not tell live location managers about it.

At present `openURL` has two branches. The settings URL opens the settings page, or the headless system records it. Every other string falls into the else branch, which calls `SystemSettings::shared().recordOpenedURL(url)` and then queues `completion(true)`. So a malformed or unsupported scheme looks exactly like a successful open. Nothing appears in the window, and the only trace is the in-memory `openedURLs_` list, which is gone when the process ends.

I want to gate the second branch on `canOpenURL` from URLOpening.h. URLs it rejects get `completion(false)` on the main queue and an early return, so they are never recorded. Accepted URLs are still recorded, then handed to a new `SystemSettings::showURLPage`. That call presents a `SafariViewController` over the key window's top view controller. If it returns false, because we are headless or there is nothing to present on, I append a line with the url and `"via": "open"` to `opened-urls.jsonl` through `appendServiceRecord`, so the open leaves a lasting trace. `showURLPage` checks `presentsPage_` first. It then refuses when the top controller is mid-dismissal or mid-presentation, since presenting then would either fail or stack oddly. One consequence: in the window with nothing presentable, the record line is still written, which seems right.

The browser page needs the same title-and-Done bar that the settings page builds by hand in `loadView`. It also needs the same layout under the safe area in `viewDidLayoutSubviews`. Rather than copying that code, I am moving it into `SystemPageBar`. `make` builds and adds the label and button, wiring Done to dismiss. `layout` places them and returns the y coordinate below the bar, which the table view uses for its frame. The file-local `barHeight` constant goes away with this. I keep `titleLabel_` and `doneButton_` as members, because the layout pass rebuilds a `SystemPageBar` from them.

`installAccessPromptDialog` currently handles photos and camera and falls back to `AccessPrompt::simulatedAnswer` for everything else. That means location is answered silently even in the window. I am adding a location case titled "Allow " + app + " to use your location?". It offers "Allow Once" and "Allow While Using App", both answering 4, and "Don’t Allow", answering 2. That matches when-in-use authorization and denial on the device.

When the user flips an access in `SystemSettingsViewController::choose`, only the simulated device value changes. Location managers keep stale state until they are asked. I am posting `accessSettingsDidChangeNotification` with the service name after persisting. The name is picked from a static array ordered location, photos, camera, which relies on the `Row` order, and I need to confirm that order is right. The location manager side, which observes this notification and tells its delegate on the main queue, is probably being added alongside, along with the header comments for `openURL` and `showURLPage`.

Tests should pin several things down. Rejected URLs must complete with false and not be recorded. Headless opens must append the jsonl line. In-window opens must present a `SafariViewController` instead. The location dialog must show the expected title, and tapping "Don’t Allow" must leave `locationStatus` at 2 and report denied to the manager only after the answer. Settings changes must reach live location managers on the main queue, not immediately, while changes to other services are ignored.